The story benchmark reports scene steps per second, but steps nest, so that figure does not show the cost of a line of text. The game should count each page of text it shows, in either window, and name each page under --trace.

Today ShowLine in the text window composes a page, presents it and switches the message surfaces back to direct drawing, and then nothing records that a page went out. The benchmark can count only scene steps, through its CountingScenes wrapper, and those nest, so steps per second says little about what a player sees. I want the counter on the Game itself, a long linesShown that ShowLine bumps once at its end. Because both ShowText and ShowText2 go through ShowLine, one increment covers both windows. When game.trace is set, ShowLine writes "LineShown N" with the new count, matching how --trace already names handlers.

The test should pin down that one overlong call counts once. Ninety あ followed by い fills the window and leaves い pending, so it is one page. A normal call adds another, and a ShowText2 call adds a third, so the counter reads 3 and the trace holds exactly three numbered lines. The test points trace at a local ostringstream and resets it to nullptr afterward. That way later tests never write to a dead stream.